The database connection dialog writes to whatever database the clerk names. If that database belongs to another program, start-up goes ahead and lays Tarnwick's tables over foreign data. If it is empty, Tarnwick turns it into a Tarnwick database without asking. The dialog should refuse another program's database and explain why, and it should ask before it sets up an empty one. In both cases the current connection must stay as it is.

Enter handling also needs fixing. Each Enter should move through the boxes and press Connect at the end. It should skip Browse, which today opens a file dialog when the clerk reaches it, and the walk should start in the first box of the chosen kind.

At present btnDBConnect_Click builds the connection string and checks one thing: that a named SQLite file exists. After that it sets the "Connecting to server..." status and goes on. Nothing looks at what the database already holds, so another program's tables, or a bare empty database, get the full Tarnwick schema written into them by the upgrade that follows.

I plan to use the DatabaseContents reading, ReadDatabaseContents, which tells three cases apart: nothing, a Tarnwick database, and other tables. I'll add a MayWorkOn(connection, askFirst) helper next to MissingDatabaseFile. When the database holds other tables, it shows an exclamation box saying nothing was written and returns false. When it holds nothing and askFirst is set, it asks whether to create a Tarnwick database there. That question is yes/no with No as the default, because building a schema in a database by accident is the costlier mistake. Every other result passes, including an unreadable one (an empty optional), so the connection attempt itself reports the real failure. The askFirst flag exists because start-up will probably want the same refusal without the question. I still need to check how start-up calls it.

The boxes need a readable name for the database. I'll write DatabaseLabel. It returns the quoted Data Source or Database for SQLite, and the quoted database name followed by "on host" for PostgreSQL. If the string won't parse, it falls back to quoting the whole connection string. When MayWorkOn refuses, the click returns before anything is connected, so the connection the program already works on is untouched. Focus and a selection go to the name box, cDatabase or xFile depending on PostgreSQLChosen, so the clerk can type another name straight away.

For Enter, the old eventFilter simply called MoveOnAtEnter, and that is not enough. Each Enter should press a button only where the walk ends, on Connect. If PressButtonAtEnter does not handle the key, I send a Tab, and if focus then lands on btnBrowse I send a second Tab so the file dialog never opens from an Enter. Browse can still be reached with Tab or its access key. The filter has to look at QApplication::focusWidget(), because the key may arrive through a child widget, and that needs the QApplication include. In Display I set focus on cServer or xFile before the dialog runs, so the walk starts in the right box whichever kind was chosen.

This changes the existing tests. A start-up test that pre-created an officer table to make an upgrade step fail now counts as another program's table and would be refused. It has to seed a real Version table at 1.2.3 instead. The database-change tests that connect to fresh empty databases must answer the new question, so they need a scripted step that matches "holds no Tarnwick database. Create one in it?".

The tests should cover the following. The contents reading itself, across nothing, a Tarnwick database, another program's table, and a lone view, which counts as other tables. The dialog, on both backends, refusing a foreign database while the previous connection stays. An empty database getting the question, with nothing written when the answer is No. And the Enter walk going from the first box to Connect without ever opening Browse.